Running the benchmarks just to check they still build and run takes as long as a real measurement, since every benchmark repeats five or seven times and the gameplay one measures thousands of frames. We want a quick smoke mode that exercises each benchmark once briefly, while full runs measure exactly as before.

This file registers BM_BoardFrame, BM_BoardRawQuads and BM_ClueCompute with a fixed Repetitions(5), and the best-time reporter keeps the best of those runs. For a smoke check the extra repetitions buy nothing. I want one shared helper in a small bench header that returns the given count normally and a reduced count in a smoke run. It should take an optional second argument so the gameplay benchmark can cut its kMeasuredFrames iteration count to a smaller kSmokeFrames. I prefer this over editing each registration conditionally or adding a separate smoke build, because the full-run figures stay byte-for-byte the same and every bench file changes the same way.

This file only needs the include and its three registrations wrapped, and every other bench file needs the same treatment, including the ones using Repetitions(7). The registrations run at static-init time, so the helper must decide from something already available then, probably an environment variable, and not from parsed flags. A test should check that a normal run still gives 5, and that a smoke run gives the reduced count.